Opening an rfc2217 port on a telnet server that lacks COM-PORT-CONTROL and declines the option should fail clearly. The failure should be reported as "not a serial port", with a detail saying the server does not take RFC 2217. Without that, the user cannot tell a wrong address or server kind from a real line fault.

The test ALineTheServerDidNotApplyFailsTheOpen already covers a server that applies a different baud: no port, reason Other, and a detail naming "baud 19200 instead of 9600". It does not cover a server that refuses the option itself. In that case a plain telnet server answers IAC DONT 44. That is not a line setting gone wrong. The endpoint simply is not a serial server, so NotSerial fits better than Other. It points the user at the address or the kind of port rather than at the line settings. I still need to check what the opening code does today on that refusal, and make it map there with a detail containing "does not take RFC 2217".

The awkward case is timing. The fake server waits until the client has sent its requests up to the purge (kPurgeAsked) and only then declines. So the refusal has to be caught while the open is waiting for those answers, not only at the first negotiation. A server that sends WONT instead probably deserves the same verdict. I will extend the same test with a second Server that reads until kPurgeAsked, sends 255 254 44 and waits for close. The test should pin three things: no port, reason NotSerial, and the detail text.